The programme output is going to be drawn only when something reads it, so the effects unit will keep a field from the video input for a while before drawing it. Today the input keeps its fields in one set that is overwritten in place whenever a new file or test pattern is loaded. Any field kept from the old set then dangles or silently shows the new picture. A field taken from the input must stay valid and unchanged for whoever holds it, even after the input is replaced. A failed file load must still leave the current input untouched.

Right now `VideoFeed` owns `fields_` as a plain vector of `VideoField`, and every way of setting the input rewrites it in place. `UseTestPattern` assigns two fields into it. `UseMovingTestPattern` copies it into `still`, clears it and pushes the rotated fields back. `AddRgbFrame` appends straight into it. `LoadFile` moves it aside into `keep`, clears it, fills it, and moves `keep` back on any failure. `Field` hands out a reference into that vector. That was fine while the programme was composed at the same field it was shown. A reference held across a later input change is not fine: it points into storage that has been cleared, reassigned or reallocated.

The effects unit is moving to lazy drawing. It records the source and registers of each programme field and draws them only at the first read. For the input case it has to keep the input's field exactly as it was. So the feed needs a way to hand out a field that lives as long as its holder does.

I could copy the whole field into the effects unit at every `OnField`. But that is a full field copy per field, which is the cost lazy drawing is meant to avoid. I could also have the feed tell the effects unit to draw before the input changes. That would tie the feed to the effects unit, which it should not know about. Instead I make the published set immutable. `fields_` becomes a `shared_ptr` to a const vector, and a new input replaces the whole set rather than editing it. A new `HoldField` returns an aliasing `shared_ptr` to one field that keeps the entire set alive. Holding a field then costs a reference-count increment, and an old set is freed when its last holder lets go.

Every loader now builds into a local vector and publishes it at the end through one `Publish`. `AddRgbFrame` takes the target vector as a parameter. In `LoadFile` the `keep` dance goes away: on failure nothing has been published, so the previous input stays as it was for free. `UseMovingTestPattern` can take `still` as a reference to `*fields_` instead of copying it. The pattern just published stays alive until the new set is published after the loop, and `still` is not touched after that. `Field` and `FrameCount` now dereference the pointer. That means `fields_` must never be null, so I need to check that the constructor or `SetStandard` always publishes something before the first read. `SetStandard` probably goes through `UseTestPattern`, but that needs a look. If `HoldField` and the loaders can run on different threads, copying and reassigning the same `shared_ptr` is not atomic. That also needs checking, though both probably run on the emulation thread.

Outside this file, the header gets `<memory>`, the new member type, `HoldField` and `Publish`. `EffectUnits::OnField` now takes a `shared_ptr<const VideoField>` for the input, so its caller should pass `HoldField(field)` rather than `Field(field)`.

Tests should pin down four things. First, a field held from the input keeps its bytes after `LoadFile` of a different picture and after `UseTestPattern`/`UseMovingTestPattern`. Second, a failed `LoadFile` (missing file, raw file shorter than one frame) leaves `FrameCount` and the field contents unchanged. Third, the moving pattern still yields `max(frames, 1)` frames with the expected luma and chroma shifts. Fourth, field numbering in `Field`, including field 0, is unchanged.